Nothing checks how much text the PDF printer fits on a landscape sheet at a given font and size. The lines per sheet and the characters per line should shrink as the point size grows, for each font the comparison report uses, and a size of zero or less should fall back to the printer's default of 10 points. This matters because a wrong count would break or overflow the printed comparison results.

The QtPrinter tests cover a full disk, other write failures and printing lines around them, but nothing pins the layout sums behind linesPerSheet and charactersPerLine. The report code probably relies on these counts to wrap and paginate, so a font whose metrics come back wrong, or a size that is zero or negative, could give a count of zero or a nonsensical one. I want a test that sets the intended behaviour down before anyone changes that code. I will not compare against fixed numbers, because font metrics vary from machine to machine.

The test loops over "Courier New", "Courier New Greek" and "Arial", the last to cover a proportional font. It doubles the size from 1 to 32 points and expects both counts to fall strictly at each step and to stay above zero. The starting bound of 1 << 30 makes the first comparison always pass. Then for 0 and -3 it expects the same counts as for 10 points. If the printer does not yet treat a non-positive size as 10, that fallback has to be added. The output is written as a PDF inside a QTemporaryDir, so no files remain afterwards.